On WebAssembly, the 64×64→128 multiply ends up as a call into the compiler's run-time library instead of a fast inline sequence, because the compiler reports a 128-bit integer type that the machine cannot multiply natively. WebAssembly builds should get the faster code path, as 32-bit targets already do.

Right now mul_64x64 takes the unsigned __int128 route whenever __SIZEOF_INT128__ is defined, and falls back to mul_64x64_portable only when it is not. That test assumes a 128-bit type means a cheap wide multiply. WebAssembly breaks the assumption. The compiler defines the type there, but the multiply probably lowers to a helper call in its run-time rather than a single instruction. I'd expect the portable split into 32-bit pieces to do at least as well, and I'd like to measure that to confirm it. The simplest fix is to add !defined(__wasm__) to the existing preprocessor condition and update the comment to give the reason. I'm not adding a target whitelist, because every other platform that has the type keeps behaving as it does today.

The portable form is already tested against the native one wherever both exist. That check still covers the native platforms. On wasm only the portable path is compiled, so its tests against known products need to run there too, including the edge cases such as all-ones inputs and zero. If any other code keys on __SIZEOF_INT128__ in the same way, it probably deserves the same look.